The mapping between AFT distributions and the model codes kept in a model store is spread across several places. The store reader and writer each hold their own range check, built on constants in the reader header. The fitting procedure has its own switch that turns a distribution into a code. These copies can drift apart. The store's model code should come from one description of the AFT distributions, so that reading, writing and reporting always agree on which codes are valid.

Today ReadDistribution accepts any code from kCoxModel to kAftWeibull (0 to 4) through rr.Count. The writer rejects the same range by hand. StoreModelKind compares against store::kCoxModel. The fitting procedure maps AftDist to 1..4 in DistributionCode, with normal folded into lognormal, logistic into loglogistic, and exponential into Weibull. It also has its own DistName switch and DIST= parsing. A contiguous range check only works because today's codes happen to be contiguous. I want the stored codes to come from the AFT distribution table in fit/aft_distribution.h instead. That gives the store fit::kStoredCoxCode, a highest stored code, and an IsStoredModelCode predicate. The range check then stays as a cheap bound, and after it I test membership explicitly, so a gap in the table still yields "not known". I delete the reader header's constants so no second source survives.

The writer checks with IsStoredModelCode so it never writes what the reader rejects. StoreModelKind returns kModelAft or kModelCox rather than bare 2 and 1. The Cox/AFT check against CreatedBy keys on kStoredCoxCode. Tests should pin down several things. Each AFT distribution, including exponential, normal and logistic, must store the same code as before. A store with code 0 must read as Cox. A code above the highest must fail as before. If the table leaves any in-range code unused, reading that code must report "is not known".